Files whose lines end in a carriage return alone, or that mix line ends, get wrong line numbers. The checks and the document outline count only line feeds, while the editor counts a lone CR as a line end too. The error messages, the quoted source line and the outline's start lines then disagree with what the user sees. This holds for UTF-8, UTF-16 in either byte order and 8-bit files, and for in-memory and on-disk checks alike. Saving also rewrites the line ends. An opened file saved unchanged should keep its bytes, and every line count should treat a lone CR as a line end, as the editor does.

Today `LineOfInput` walks to the requested line by scanning only for LF units, steps one unit past each, and at the end chops a trailing `\r` from the text. `CharacterPositionCounter::feed` raises `m_currentLine` only on an LF unit. The outline's `ParseWithStartLines` hands the bytes to the engine as they are, so the start line of each node is whatever the engine counts. In a file that uses CR alone, all of these see one long line. A file with CRLF works only because the CR is chopped or ignored.

Saving now keeps the file's own line breaks instead of forcing CRLF, so CR-only files reach these roads unchanged and the gap matters more. I want one rule everywhere, matching the editor: CR LF is one break, and a CR followed by anything else is a break of its own. The engine probably counts only LF for its line numbers, though that still needs a look. Rather than correcting its numbers afterwards, I give it bytes in which every lone CR becomes an LF. The swap is in place, one unit for one unit, so sizes and byte offsets (the FilePos in messages) stay put. XML line-end handling turns a lone CR into LF anyway, so the parsed content does not change. When nothing needs changing, I hand back the input without copying it.

In `LineOfInput`, a small `lineEnd` helper stops at either CR or LF. Between lines, a CR directly followed by an LF is skipped as one break. The final chop goes away, because the slice now ends before the CR. The unit test checks bounds itself, so looking one unit past a CR at the end of the input is harmless. For UTF-16, a unit counts only if its high byte is zero, so characters like U+010D are not taken for CR.

Chunked checks are the awkward part. A CR at the end of one chunk cannot know on its own whether an LF starts the next. The in-place turning therefore takes an `after` view of what follows, and an empty `after` means a CR at the very end is lone. The counter keeps `m_afterCarriageReturn` across `feed` calls. When the next unit is not an LF, it first counts the pending line, then re-checks `wantsMore()` before counting the unit, so a target on that very line is not overshot. For 8-bit and UTF-8 input, a `memchr` for `\r` is enough, since that byte never sits inside a multibyte UTF-8 sequence. A trailing odd byte in UTF-16 is ignored. Layout detection for the whole-input form reads only the head, up to 512 bytes.

Alongside this, the outline's parse goes through the whole-input conversion, which needs the include of `inputchecks.h` there and `<utility>` here for `std::exchange`. The save side records the first line break and whether the file ended with one, and writes both back.

Tests should pin down that `<a>\r<b>ä\r</c>\r</a>\r`, as UTF-8, UTF-16 and a Latin-1 declared file, reports "Zeile:3, Position:5". The in-memory and on-disk checks must give the identical message. A DTD verdict taken from the tree must land on line 2 with CR ends. The outline's start lines must match across LF, CRLF and CR in both UTF-8 and UTF-16 bytes. An opened file saved unchanged must keep its exact bytes.